Several parts of the dynamics and metering code each define their own -200 dB "silence" floor and their own dB-to-gain helpers. They carry different names, and a few use different math. The loudness window should report silence with the same floor as the power window and the level matcher, so the value stays consistent and is kept in one place.

Right now `LoudnessWindow::readLoudness` returns a file-local `floorDb` of -200 when it is unprepared. It also clamps the computed loudness, 10·log10 of the channel-weighted mean square plus the -0.621 offset, to that same floor. `PowerWindow` has `unpreparedLevelDb`, `LevelMatcher` has `resetLevelDb`, and `DynamicsChannel` has `silenceDb`. All of them hold -200, but they are separate constants that could drift apart. I'm moving the value into a shared dynamics header, `LevelMath.h`, as `silenceDb`, next to the shared dB-to-gain conversion. Each file then includes that header and drops its local copy. I prefer this to keeping per-file constants with matching names, because only one value then needs to agree.

The value stays at -200, so this file's behaviour should not change. Both the unprepared early return and the `std::max` clamp use the shared constant. `meanSquareFloor` still keeps the log away from zero. I still need to check that `silenceDb` is not also defined in this file's own namespace, since that would collide. A test should pin down that an unprepared window and a silent, prepared window both read exactly `silenceDb`.